Stake money steps are tracked inside the stakes book. Sign-out, session ends and backend sync all go through it for journal work. The journal should become its own owned piece of app state that these parts share directly. Screens that only read stakes should not pull in the journal's backend types. Stake work left unfinished should survive for the next sign-in. If stored journal entries cannot be read, the user should be told.

Today AppState holds a StakeBook, and stakeJournal() returns m_stakes.journal(). The header includes OwedStakeAction.h, so every screen that reads stakes also compiles the journal's model types. Session ends call m_stakes.resolveStake, sync calls m_stakes.settleOwedStakes, and sign-out waits on m_stakes.pendingResolutions(). I want the journal to stand beside the book instead of living inside it. AppState will own it through a std::unique_ptr<StakeJournal> and forward-declare the class, so the header can drop that include. I considered a plain member, but it would force the full type into the header.

The journal is built right after m_stakes and takes the book, storage, backend, account, sessions and m_backendWork. Blocklists, ends and auth then take *m_journal, so member order matters. stakeJournal() becomes *m_journal. Tests should check that sign-out waits on the journal's runs, that sync recovers for the user before it reads stakes rows, and that unreadable entries raise the warning alert at startup.